The test helpers and test files do not follow the project's automatic formatting. Hand-wrapped initializers, long lines and stray blank lines produce noise whenever the formatter runs. The wanted outcome is sources that already match formatter output, with the bytes and behaviour of every test left exactly as they are.

ReadReplyFrame builds a read reply from address AAAAAAAAAAAA. It starts with a hand-packed brace list: nine literal bytes on one line (0x68, the address bytes, 0x68, 0x81), then a length byte and the two offset identifier bytes as casts. The formatter lays this initializer out differently, with one element per line. So every formatting pass would rewrite the file, and real edits would get mixed up with layout changes. I would rather accept the formatter's layout than fight it with suppression comments or a different hand wrap. That keeps the sources stable under the tool.

This is layout only. The element order, the values and the casts have to stay identical, so the frame ReadReplyFrame returns is unchanged. The same reflow goes into the other test sources at the same time: the write helper's data and frame lists, the period table, a lambda body, long expected-frame strings and the case table. No test needs changing. The existing suites should pass untouched, and that is the check that no byte moved. A rerun of the formatter should then leave these files as they are.